Typing into the name filter fails to find names that begin with accented or special letters. Someone who types "e" or "evan" does not get "Élvagrel" or "Évanouissement". Someone who types "ae" does not get "Æther", and "MENIERE" does not find "Ménière's disease". The list already sorts these names by a collation that sets accents and case aside and spells out letters such as Æ. Matching typed text should follow the same rules, so a name turns up wherever the sorted order suggests it would. Decomposed accents count too, and an empty filter shows everything.

NameCollation already defines an order for names. It compares keys that drop accents and case and spell out undecomposable letters (Æ as "ae"). It also registers that order on SQLite connections as SqlName. Prefix matching of what the user types probably still compares raw strings, or case-folds them at most. That is why "é" finds nothing among names beginning with "E" and "ol" misses "Ölmedin". The filter and the order disagree, and the user sees a name sitting where their prefix should land but not matching it.

I want a NameCollation::startsWith(name, typed) that builds the same collation key for both strings and checks whether the name's key begins with the typed key. Reusing the key function, and not adding a separate accent-stripping routine, keeps the filter from drifting away from the ordering. If the key for Æ is "ae", then "a" and "ae" both match "Æther" with no extra work. The typed text needs the same normalisation as the name. An accented query such as "é" or "É" has to reduce to "e", and a decomposed name like "Me\u0301nie\u0300re" must match the precomposed "mén". This is a prefix test, not a substring test, so "usea" must not find "Nausea". A typed key longer than the name's key must fail, as "evan" against "Év" does. An empty query matches every name.

The call sites that filter lists by typed text then need to use startsWith in place of their present comparison. I still have to look at which ones do that. The test is data-driven and covers each of these cases. Positive rows: accent stripping, accented queries, case, Æ expansion, whole words with punctuation after them, and decomposed input. Negative rows: a diverging prefix ("evi"), a query longer than the name, and a match only in the middle of the name.